The plotted magnitude response of a filter section loses accuracy where it matters. A narrow peak or shelf set low, around 20 Hz, comes out noticeably wrong because the curve is evaluated from the already-rounded digital coefficients, which at small prewarped frequencies sit close to 1, -2, 1 and cancel against each other. A cut should always plot as the exact mirror of the matching boost, and zeros at 0 Hz and Nyquist should come out exact. Parameters that make no real filter (Q of 0, a non-numeric frequency) must still plot flat, not as NaN.

Today CalcResponse calls CalcCoefficients, which runs a per-type switch of closed-form bilinear formulas in K = tan(pi f / fs). Each formula divides by its own D. CalcResponse then evaluates the normalised b and a on the grid using the sum-of-squares form built from b0+b1+b2, b0-b1+b2 and b0-b2. That form is sound in itself. The trouble is what goes into it. Once K is small, which is any low frequency, the normalised coefficients are already rounded values close to 1, -2, 1. The sums and differences then cancel almost completely, and what is left is mostly rounding error. A narrow band at 20 Hz is exactly that case. The high-shelf cut adds its own problem: it normalises with two different denominators, D1 and D2, so it is not even written as the swap of the boost.

The cleaner source is the analog prototype each type is built from, a ratio of two quadratics in s normalised to the section frequency. On the unit circle, with c = cos(w/2) and s = sin(w/2), scaling by K²c² gives each quadratic a real part n0 K² c² − n2 s² and an imaginary part n1 K c s. Its squared magnitude is therefore a sum of two squares formed directly from the design values and K. Nothing cancels unless the filter itself has a zero there. A cut becomes literally the boost with numerator and denominator swapped, so its response in dB is the exact negative of the boost's.

So I will describe each section type as a small prototype struct holding n2, n1, n0, d2, d1 and d0, with helpers for flatness, finiteness and the swap. One function will map type, gain, Q, c1 and c2 to that struct, and both CalcResponse and CalcCoefficients will read from it. I could instead keep the digital coefficients and evaluate them in higher precision. That is slower and still inherits the rounding already made when the coefficients were formed. The grid will store cos²·sin² in place of sin w, since the new imaginary term needs exactly that product.

CalcCoefficients stays in use, presumably for whoever runs the actual filter. I will rebuild it from the same prototype through a generic bilinear step. The step is first order when both n2 and d2 are zero, and second order otherwise. The result is divided through by a[0] with a0 = 1. For each type I need to check that the result matches the formula it replaces. I have gone through the first-order low-pass, high-pass and all-pass, and the cascade first-order low-pass with L = K/c1, and they agree. The second-order types and the gain variants still need the same check. One case to look at is c2 = 0 for the gained cascade low-pass. The prototype then loses its s² term and falls to first order, where it used to go non-finite and read flat. Callers that depend on the old result may need a look.

For edge cases, Q = 0 makes 1/Q infinite, so the prototype of every type built on 1/Q is not finite and the section reads flat. A NaN or infinite K also reads flat. A prototype whose numerator equals its denominator short-circuits to flat and returns zero coefficients. CalcCoefficients still returns `known`, which stays false for type 0 and unknown types. The existing clamp and the 0/0-to-1 handling in the response loop stay as they are.

Tests should pin down several things. Boost and cut at the same settings sum to exactly zero dB at every grid point. A narrow peak at 20 Hz should match a high-precision reference. The responses of the high-pass at 0 Hz and the low-pass at Nyquist should hit the clamped minimum. The coefficients for every type should agree with the previous closed forms within tolerance. Finally, Q = 0 and a NaN frequency should both give a flat, finite response.